When I save the desktop while the main window is maximised and load it again, the main window does not come back at the size it was saved with. A window manager may also later give the window its bounds from before the maximise. A child window saved in a larger main window can come back partly outside the area, so its title bar or frame is hidden. After loading, the main window should be a normal window of the saved size and position, and every child should sit fully inside the area. Any resize I make afterwards should stay.

Today RestoreMainWindow sets the window state from WINDOW and then calls setGeometry with MainWindowBounds of POSI. Save writes POSI from geometry(), which is the inner rectangle. A window manager places a window by its frame, so the corner drifts. MainWindowBounds also only accepts a saved rectangle whose top-left lies on some screen, and it never fits the size to that screen. When the window was maximised before the load, clearing the state makes the window manager apply its remembered pre-maximise bounds afterwards, which overrides ours.

I'll store and restore the frame corner plus the inner size, with pos() and size() on save and resize plus move on restore. MainWindowBounds should choose the screen that overlaps the saved rectangle most, shrink the rectangle to fit that screen, and clamp it inside. I considered blocking the window manager in general, but it only needs handling once. So in RestoreMainWindow I note whether the window was visibly maximised or fullscreen and keep the bounds in an optional member. Then on the next Move or Resize event in event() I reapply them once and reset the member, so a later resize by the operator is kept. For children, the clamping in TTermForm::showEvent becomes a shared KeepInsideArea. Desktop::CreateWindow calls it after RestoreState. It does nothing when the area is not visible.

The test maximises the form, opens a child, places it mostly beyond the viewport, saves, and loads. It should pin down several things. WINDOW is "2". The state becomes NoState and the main window's pos and size equal the maximised rectangle. The child is fully inside the viewport at 300×200. A later setGeometry back to the old bounds is undone. A second resize stays.